The leftover cleanup before a download deletes any file whose name fits the temporary-download pattern. If the game's hash list itself names such a file, the cleanup deletes a real game file. Files the run's hash list names should be left alone.

Today `position_map` fetches the hash list and builds the path-to-position map. When the document or its files array is missing, it returns early, and the caller cannot tell that from a real list. The sweep in each target folder then removes every entry matching `is_temporary_name` that no running download holds. It has no idea what the list names, so a listed file with such a name gets removed. I will record in `PositionMap` whether the list actually arrived with its files. Only in that case will `download_all_files` build a sweep that keeps every listed path's last name and hand it to the session. When the list did not come, the session probably keeps its plain sweep, and that still needs a look.

I match on the last name only, and in every folder, not just the path's own folder. A link can make two listed folders one, so per-folder matching could miss. Keeping a leftover name by mistake costs little. Deleting a game file costs a lot. Names that don't fit the temporary pattern can be skipped when stored. Tests should pin down three things. A listed file with a temporary-looking name survives the sweep. An unlisted leftover is still removed. When the list fails, nothing is kept.